The Deposit Report date window opens with "Through" set to today. Any deposit or refund dated later than today, such as a post-dated refund, falls outside the default range and is silently left out. The default range should run from the earliest to the latest valid register date, but never end before today. A From date after the To date should be refused with a clear message. The finished report should be titled "Deposit Report" in the final edit window.

Today the DepositDate constructor fills the To field with today's date in "mm/d/yyyy" form and takes From from FirstTransactionDate. In the test fixture the clock is 03/07/2001, so To shows "03/7/2001" even though the register holds a refund dated after today. A user who accepts the defaults loses that entry. I want one call that scans the register once and returns both ends. From is the earliest valid date. To is the later of the latest valid date and today. Entries that do not parse, such as 2/30/2001, 03/32/2001 or "soon", are ignored. With an empty register or no valid dates, From is empty and To is today. A helper named WholeRegisterRange, returning a DateRangeText, is tested separately against those cases, so the window only uses its result. This keeps the window from duplicating date logic that other reports could share.

Continue also needs to refuse a reversed range with "The From date is after the To date." and must not open the final edit window in that case. ShowInFinalEdit gets the title "Deposit Report" so the document is named. The window test should check the new default To of "04/10/2001". It should set To to 02/28/2001 and check both the message and that final edit stays hidden. After a valid Continue, it should check the document title.